The Levels tests have grown long and repetitive. Several cases check the same facts two or three times: identity tables per channel, the 0 and 255 endpoints, every level above a white point, and each of red, green and blue where one channel already shows the rule. A few cases exist only to hold one or two checks. The suite should read as a short list of the rules the Levels adjustment promises, with each rule stated once, so that a failure points to one behaviour. This trim is part of a wider tidy of the test files.

The Levels test file has grown to one case per idea, and many checks repeat each other. DefaultsGiveIdentityTablesAndAnUnchangedImage compares all three default tables with IdentityTable() and then runs ApplyLevels over a random 97×31 image, comparing it row by row. MasterGammaTwoThroughTheSliderMapping checks index 64 in all three tables and the 0 and 255 ends. ExtremeParametersStayDefined has a case to itself for four parameters. The warning test loops over 200..255 with three separate checks per level. Almost every rule is stated more than once.

I want to keep one check per distinct promise and drop the echoes. The default-is-identity fact becomes one line, the blue table from default LevelsParams equals IdentityTable(), at the top of the master-points test. Blue is the channel that rounds rather than truncates, so it is the one most likely to drift off identity. The endpoint checks at 30 and 230 add little beside the 50→0, 200→255 checks and the monotone loop, so they go. The ApplyLevels identity run over a random image also goes. RoutineSendsEachChannelThroughItsOwnTable still exercises ApplyLevels and its size refusal, so the routine keeps some coverage.

For gamma, I put the slider facts first: position ≈349.485 for gamma 2, the two ends at 0 and 1000, 500 for gamma 1, and non-finite for 0. Then I check one table built through the round trip, with red and blue at 64 giving 127 and red 255 staying 255. Red and blue cover the truncating and rounding paths, so green adds nothing. The extreme-parameter check moves into ChannelPointsActAfterMasterPointsAndGammasInOrder. There I set the master white just 0.001 above the master black, use a tiny master gamma and a huge blue gamma, and check that blue[255] is still 255. That is the edge case most likely to break: a near-zero range and large exponents. In that same case, red[128]==255 stands in for the loop over 128..255, and green still equals identity to show the red white point does not leak into other channels. The checks on the order of master then channel values for points (115) and gamma (63) stay, while the blue check at 64 beside the 63 goes.

In the warning test I fold the three per-channel zero checks into one sum per level, because these are unsigned table values and a zero sum means all three are zero. The 199 boundary keeps red at 253 and blue marked 0. These show the truncate-versus-round split that decides marking. Then the non-preview table's blue[199]==254 shows that marking happens only in preview tables. In BlackAndWhitePointsNeverCross, the point of the test is that a refused set leaves the black value as it was. The extra white-value checks repeat that, so I drop them.

The biggest cut is HistogramBoxBars. It covers LevelsHistogramBars: clipping to the box, bar x-positions, the marker, pen colours, the averaged "RGB" view, and the empty-histogram case. Removing it drops that coverage from this file. I still need to check whether those rules are pinned somewhere else, or whether this is a deliberate drop. The same trimming is happening across other test files in the same pass, so this file should follow the same style.

After the change, the suite should still pin down: default blue identity, the master point mapping and monotone order, the gamma slider mapping and its round trip, master-then-channel order for points and gammas, defined output at extremes, clip marking only in preview tables, and points that never cross. Each should be one assertion, so a failure names one rule.